Parsing a braced property block builds its map one insert at a time, with each key copied into an owned string. A block holds only a few pairs, so this costs needless work. Building the whole map at once from the parsed pairs is wanted. For a repeated key, the last value must still win.

Today parse_properties starts with an empty PropertyMap and calls insert for every pair. Each call copies the key into a std::string and goes through the map's insert path. The map has a constructor that takes PropertyEntries, but those must already be in key order, and the parser produces pairs in text order, possibly with repeats. So I am adding a static factory that accepts a span of string_view/Value pairs in any order. It behaves as if the pairs were inserted in turn: of several with the same key, the last is kept. The key texts are copied, since the views point into the parsed text.

The SlotEntries overload does the real work. It sorts the pairs stably: insertion sort in place for 16 or fewer, std::stable_sort above that. It then counts the distinct keys, allocates once, and interns each surviving key. With no entries, nothing is allocated, which matches the empty-map case. The parser collects its pairs into a small inlined vector and calls the factory at the end, including after a trailing comma. Tests should cover duplicate keys keeping the last value, pairs given out of order, an empty block, and counts on both sides of the sorting threshold.